The JSON reader carries its own private UTF-8 validator. The project already has shared text helpers in core, and other modules are being moved onto shared core helpers: crc32, ascii_iequals, and chart-name detection. The JSON module should use the shared UTF-8 check as well, so there is one definition of well-formed UTF-8 across the codebase and no second copy that can drift. Behaviour must not change. Malformed input still fails with "Invalid encoding in string. at offset N", where N is the first bad byte, and well-formed text is still accepted.

Today check_text first rejects any NUL. It then calls a file-local invalid_utf8_at, which skips 8-byte runs of ASCII with a word mask. It checks lead bytes 0xc2–0xf4, narrows the second-byte range for 0xe0, 0xed, 0xf0 and 0xf4 to exclude overlongs, surrogates and values past U+10FFFF, and returns the offset of the first bad sequence or npos. The lone-surrogate check on escapes comes after it. This duplicates what core/text.h already offers, and the project is consolidating such helpers into core. I will include core/text.h, delete invalid_utf8_at, and call first_invalid_utf8 in its place.

I am keeping the call site and the error message unchanged on purpose. I am not wrapping a boolean is_valid_utf8, because the message needs the byte offset. The shared function has to return the same offset semantics: the start of the offending sequence, with npos for valid input. I should confirm that in core/text.h before relying on it, including how it treats a sequence cut off at the end of the buffer. The old code reported the lead byte's offset for a truncated sequence, not the end of the text. The <cstring> and <cstdint> includes may now be unused if memcpy was their only user. I need to check hex_digit and the rest of the file before dropping them.

Tests should pin the offset reported for these cases: an overlong two-byte lead (0xc0/0xc1), E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a multi-byte sequence truncated at the end. They should also place a bad byte after more than 8 ASCII bytes so the fast path is exercised. Valid 4-byte characters must still pass. NUL must still win over encoding errors, since it is checked first.